The price charged for a code command run inside an item's list does not match what the command actually costs. A statement with many deeply nested parenthesis groups is priced by its length alone, although it takes several times the work of a flat statement of the same length. Some statements that do store the hero's sight, such as "my.sight .= 7", may not be charged for the sight. Both should pay their real cost so that nested item work cannot exceed what a frame allows.

The code command's charge comes mostly from its text length, plus the sight charge when the statement stores the sight. The evaluator does not do work in proportion to length, though. It reduces groups level by level, and each level scans what is left of the statement again. Ten groups 255 deep therefore cost about five times what a flat statement of the same length costs. A length-only price lets such a statement run far beyond its share of the frame's units of nested item work. The price has to grow with the rescans, probably by weighting each group level by the text that remains to be scanned at that level, rather than by a flat per-character rate.

The sight check has a second gap. The language appears to read a word that ends in "." and is followed by "=", as in ".=", "x.=" or "my.=", as an assignment, so "my.sight .= 7" really does store the sight. The test's list decides whether a statement stored by running it, so these three should land in the storing group, raising the expected count from 6 to 9. The charge must reach kSightCharge for them as well. The existing non-storing cases still have to stay below it: "my.sight=7", "my.sight == 7", "my.sightx = 7", "(my.sight) = 7" and the read-only uses. I need to check how the tokenizer splits such words so that the charge mirrors it exactly, not approximately.

For the test, I build the deep statement from ten groups of 255 parentheses around "1" and check that running it sets C1 to 10, which shows it is valid. I then build a flat "+ 1" chain no longer than it and require the deep charge to be at least five times the flat one. The sight test gains the three dotted-assignment cases.